The shared list of VB key codes covers only some of the keys the game handles. Shift, Ctrl, Alt, Page Up/Down, End, Home and Insert are still returned as bare numbers when Qt keys are translated. The intelli-combo also keeps its own private copies of key and error codes. Every key the game meets should be a named code in one shared place, so that code stays consistent and easy to read.

The anonymous key-code enum next to ShiftConstants names only Back, Tab, Return, Escape, Space, the arrow keys, Delete and F1. Because of that, KeyCodeOf still returns the literals 16, 17, 18, 33–36 and 45 for Shift, Control, Alt, PageUp, PageDown, End, Home and Insert. clsIntelliCombo also defines its own keyBackspace, keyTab, keyEnter and keyDelete constants with the same values as the shared ones, plus local run-time error numbers. I'll add vbKeyShift, vbKeyControl, vbKeyMenu, vbKeyPageUp, vbKeyPageDown, vbKeyEnd, vbKeyHome and vbKeyInsert to this enum, using exactly the numbers KeyCodeOf returns now. Then KeyCodeOf can use the names, and the combo can drop its copies in favour of vbKeyBack, vbKeyTab, vbKeyReturn and vbKeyDelete. I'll keep the codes grouped by value in ascending order so any gap is easy to spot.

The combo's removed error constants probably come from runtime/error.h now; I still need to confirm that errDeviceIO and the others exist there under the same names. The combo already mixes KeyAscii and KeyCode comparisons against these values, and that stays valid because Back, Tab and Return share their ASCII numbers. A test should check that KeyCodeOf maps each Qt key to the same number as before, and that Backspace and Delete still edit the combo text the same way.